The sales import benchmarks only measure the .xlsx path, using the 200,000-row generated workbook. Users also import older .xls workbooks, which go through a different reader, and we have no idea how that path performs or whether it regresses. I want the sales import benchmark and its floor to also run against a large legacy .xls workbook, one filled as close to the format's row limit as possible. Both sizes should be reported side by side, each with its correct row count, so the two formats can be compared over time.

Today BM_SalesImport and BM_SalesImportFloor both take their source from salesSource(). That points at salesWorkbook(), with the "Sales" sheet, "Invoice Date" and "Account" columns, and kSales rows. The import counter always reports kSales. Nothing in the benchmark touches an .xls file, so the older workbook format is never exercised. That gap matters because a legacy sheet holds far fewer rows and probably goes through a different parsing route in WorkbookReader.

I need a second source that is a real .xls file. Writing a BIFF writer in C++ just for a benchmark would be heavy. The simplest option is a small Python helper, make_sales_xls.py, placed next to the benchmark sources. The benchmark runs it once through QProcess::execute and passes it the output path and the row count. I'll reference the script through a TAVREL_BENCH_SOURCE define, which the build will have to provide. The output goes under HomeFolder::filePath("Sales.xls"), so setUp() has to run first so that the home folder exists.

I'll cache the path in a function-local static, the same lazy pattern I'd expect salesWorkbook() to follow, so the file gets generated only once per run. If the script returns a nonzero status, I call qFatal. A missing or broken generator should stop the run loudly rather than yield a meaningless timing. The row count becomes a constant, kXlsSales = 65000. It stays below the sheet's 65,536-row limit and leaves room for the heading row.

Rather than write new benchmark functions, I'll add an argument to the existing two. Arg(0) keeps the current .xlsx case and Arg(1) selects the .xls source. Both BM_SalesImport and BM_SalesImportFloor switch on state.range(0), and the rows counter switches the same way, so per-row figures stay honest. The registration gets a comment explaining the two arguments. importSalesOnce() keeps using salesSource(). The figures benchmarks are about querying, not import format, so they should keep their existing data and index check.

There are some edge cases to think through. The generator depends on /usr/bin/python3 and whatever Python library the script uses to write .xls. That library needs a look, and CI probably needs it installed. Because both sources use the same sheet name and column headings, SalesFigures::import should accept the .xls the same way as long as the script writes matching headings and date cells. I should confirm how it encodes the invoice dates, since date handling in .xls differs from .xlsx. The floor benchmark calls WorkbookReader directly, so it will show whether any difference comes from reading or from the import logic. While I'm in the file I'll also let the formatter reflow the SqliteStatement construction in BM_PriceImportFloor and the queryPlan call. Those are layout changes only.

Verification here is mostly the benchmark itself. Both arguments should run without SkipWithError, and the .xls variant should report 65000 rows. If the .xls reader mishandles dates or headings, SalesFigures::import returns an error and the benchmark skips with that message. That gives the new case a built-in correctness check alongside the timing.